`zun doctor` currently reports a machine as healthy even when some problems will break the sites it serves. It says nothing when the disk, or its inodes, holding the workspace and the enabled services is nearly or completely full. It says nothing when an enabled host's certificate on record has expired or is not yet valid. It also stays silent when enabled pm2 apps exist but the pm2 daemon is not running. The doctor should warn about or fail on these conditions, give a short hint on what to do, and still only read, never start anything.

Right now the doctor prints the host provider, then "Workspace initialized" when the workspace exists. After that it lists runtimes, database programs and tools, including "PM2 <version>" when pm2 is on the path. The Security section runs the Unix permission checks. Nowhere does it look at disk fill, at certificate dates, or at whether the pm2 daemon is up. So a full disk, an expired certificate or a dead pm2 all pass unnoticed, and each of them takes sites down.

For the disk I add checkDisk and call it only when the workspace is initialized, because the places to measure come from the store. I collect the enabled services from Store.ListAllServices and pass them to diskPlaces. fullestDisk picks the worst fill among those places. Judging the fullest one is enough, since that is the one that fails first. Below diskWarnPercent the check reports OK with diskFillText. Below diskFailPercent it warns, and at or above that it fails. The hint depends on byInodes(): many small files use up inodes, while byte fill usually means old backups or logs. If no place can be measured, the check passes quietly instead of inventing a problem. A failure sets the doctor's failed flag; a warning does not.

For certificates, checkCertificateValidity goes over the hosts of every enabled service. It lowercases each host and skips it if already seen, because several services can share a host. For each host it loads the SSL state and skips hosts without an enabled state or a cert file. It reads the file with osutil::ReadRegularFile, capped at 16 << 20 bytes, and parses it with x509::ValidityOf. An unreadable file is skipped, because the file may be readable only by root and the per-service diagnose already reports that. Unparsable text is skipped too. judgeValidity gives the state for the current time. It is the same judgement the ssl install path uses to warn when a custom pair outside its validity is installed, so both places agree on what expired or not-yet-valid means. Not-yet-valid and expired each produce a Fail with UTC dates and a Fix line from certificateFix, which receives the provider and whether the certificate expired. Otherwise the check counts the certificate as valid and prints one summary OK only when there were no failures and at least one valid certificate. The check runs first in the Security section and sets failed.

For pm2, I considered starting or probing it through normal pm2 commands, but those can spawn the daemon, and the doctor must only look. So I use pm2::DaemonRunning, and I warn only when pm2ServiceEnabled finds an enabled service whose ProcessProviderFor type is "pm2". A machine without pm2 apps should not be nagged. This is a warning, not a failure, because `zun run` fixes it.

Several helpers are new and must be declared in the App header: checkDisk, checkCertificateValidity and pm2ServiceEnabled, plus the diag-side pieces I rely on: diskPlaces, fullestDisk, diskFillText, the percent thresholds, judgeValidity, formatDateUTC, certificateFix and diagSafe. The file needs chrono and set, and includes for osutil/file, domainmodel/names and x509. I still need to check that pm2::DaemonRunning exists and does not start the daemon.

Tests should pin down several behaviours. Fill below, between and above the two thresholds must give OK, Warn and Fail, with inode wording when byInodes is set. Expired and future certificates must each fail with dates and a fix. A host shared by two services must be reported once, whatever its case. Unreadable or disabled certificates must be skipped. The pm2 warning must appear only when an enabled pm2 service exists and the daemon is down.